The skybox fragment shader always carries the code for every sky feature: the black hole's lensing, the dust band, both body slots, the sun's disc and glare, and the star layers. A sky that has no hole, no band or no stars still pays for that code at every pixel it shades. We want the skybox to run only the code for what the current sky can actually draw. The picture must not change, NaN values included, and changing skies should rebuild the shader only when the set of features really changes.

Right now `create_skybox_state` compiles a single fragment module from `skybox_fragment_source()` and builds the pipeline immediately. That shader tests each feature at runtime against the uniform: `hole[3]`, `band[3]`, each body slot's fourth component, `sun[3]`, and `stars[2]`. So a black sky with nothing in it still runs the branches and loops, and the shader's full size decides its register and occupancy cost. I want per-sky variants, with the features baked in as shader constants. The header gets a small comparable `SkyFeatures` with defaults that draw everything. Then `skybox_features(u)` derives the features from the uniform, and `ensure_skybox_variant` rebuilds the fragment module and pipeline when they differ.

The derivation has to match the shader's own tests exactly, so that leaving code out never changes a pixel. That means writing the conditions the way NaN falls through them. A hole counts as present only for `hole[3] > 0`, so NaN means no hole. A body slot counts as drawn unless `<= 0`, so a NaN slot is drawn, and `bodies` is the highest live slot plus one. The disc counts for `sun[3] < 1.5`. Stars count for any nonzero peak, including negative values. Counting bodies as a prefix is simpler than a mask and keeps the number of variants small. I keep the no-argument `skybox_fragment_source()` with every feature on, for the shader checks.

State changes. `create_skybox_state` now makes only the vertex module and the layouts, and the pipeline arrives with the first sky. `SkyboxState` records which `features` the current pipeline was built for, and also any `failed_features`, so that a shader that failed to build is not retried every frame. On that failure the sky simply drops out of the frame. Callers that draw the skybox, and `apply_map_sky`, probably need to call `ensure_skybox_variant` before drawing, and `pipeline_builds` should count only real rebuilds. I am also switching the depth test to `GreaterEqual`, so the sky shades only where the depth buffer still holds the cleared far plane.

Tests should check `skybox_features` on an empty uniform, on NaN hole and NaN body values, on a negative star peak, and on one live body slot. They should also check that drawing a frame with an unchanged sky leaves `pipeline_builds` alone, and that adding a hole rebuilds the pipeline exactly once with `hole` set.